The command-line tool prints its messages only in Polish. The platform's message boxes, which it prints as lines, show their caption and text exactly as given. All CLI output, including these platform messages, should follow the chosen language so non-Polish users can read what the tool reports.

Right now CliPlatform::messageBox builds a line from the caption, falling back to "Kolvaro", plus oneLine(text). Neither part goes through translation, so whatever language the caller wrote in reaches stderr unchanged, or lands in kept_ when quiet_ is set. The rest of the CLI is being routed through say() from cli/CliWords.h: CliFace's printLine, the Tak/Nie answers, and the command errors. This file has to match, or the platform's boxes would be the last untranslated output. So I include CliWords.h, pass the caption through say(), and translate the text before oneLine so line-joining works on the final wording.

The "Kolvaro" fallback stays literal, the same as in CliFace's printLine. The returned result (No for YesNo, otherwise Ok) does not change. A test should set a non-Polish language, call messageBox quietly, and check that the kept line holds the translated caption and text on a single line. It should also check that a null caption still gives "[Kolvaro]".